The TOTALS routine for threshold games carries its own full copy of the winning-coalition bookkeeping. That covers the count for every coalition, the count containing each player, and the count missing each subgroup, along with the special handling of players with weight zero and of a quota at or below zero. This logic is generic, and other counting back ends need the same bookkeeping. Keeping several copies in step is fragile. I want this routine to use one shared implementation so every back end gets identical results.

Today TOTALS starts with a fresh fastcount::Totals. It marks it empty when t.q <= 0, sorts players into positive-weight ones and zero-weight ones, and counts subgroup sizes and zeros per subgroup. A non-positive quota is a special case: every set wins, so it fills all, with and without from ring.pow2. Otherwise it stable-sorts the positive players by weight so equal weights are counted once, then calls lineCount once for the totals and per-player "with" counts. The zero-weight players scale the results by pow2(z), or pow2(z-1) for a zero-weight player's own count. For each subgroup it calls lineCount again on the players outside it, and reuses `all` when nothing is removed.

Only one step here is specific to this routine: the call to lineCount. The rest is the same whatever counter is used. So I move the body into a shared template, sizetable::TOTALSBY, which takes the counter as a callable with the signature (players, with-pointer, ring). Here I pass a lambda that forwards to lineCount with t captured. Making it a virtual hook or copying the logic again would be heavier, or would bring back the duplication.

The shared version has to keep the exact behaviour. It must still reset f with t.n and t.mm and set f.empty from t.q <= 0. It must keep the stable sort, the nullptr "with" in the per-subgroup calls, and the shortcut when no player is removed. It must treat any weight <= 0 as zero-weight. The explicit instantiations for fastcount::WRAP and the other rings must still compile, so the header holding TOTALSBY probably has to be included here. Tests should compare the old and new totals on games with zero weights, repeated weights, a quota of zero or less, and subgroups that are all zero-weight.